The applet browser area should never make the viewer's window wait while an applet host shuts down. Today, navigating away, preparing a new applet or closing the area tells the host to quit and then ends it after a short grace, and the window can probably stall for that time. Hosts should be stopped in the background. What an applet prints from its stop and destroy should still reach the console. The host should run with the JDK the compiler belongs to, including Zarn's Applet API where that JDK lacks one. The host should also be told how long it has to quit.

Today the browser keeps its host as a raw QProcess in m_host, with its pid in m_hostPid and its console pipe in m_channel. A static endProcess(QProcess*, pid) and a QuitGraceMs of 1000 handle quitting: the destructor tells the host to quit and ends it after that grace. The spare host started ahead has its own QProcess, pid, java string and pipe. That logic belongs to the browser alone. Stopping is likely synchronous enough that the window waits on it, and the archive run in AppletLaunch does the same pid bookkeeping by hand through ChildProcesses. I want one owner for all of this: ManagedProcess. It carries the name, the pid, line reading, an ended signal with an Exit value, and a shared StopGraceMs. The browser can then hand a host to it and forget it, and a stopped host ends on its own or is ended after the grace without blocking anything.

I will factor what the active host and the spare have in common into a Host struct: a unique_ptr to the ManagedProcess, the AppletOutput and the ConsoleChannel. Spare derives from it and adds the program, the folder, the Jdk and the waiting flag. makeHost builds one that is not yet started. runHost starts it in a folder with the host program, its pipe, then a tail. That replaces openOutput and the duplicated start code. readHost takes a line and hostEnded takes a ManagedProcess::Exit, because the process object now does the reading and reports the end. dropSpare goes away, since dropping a Spare now just lets its ManagedProcess stop in the background. spareProcessId reads process->pid().

The pipe needs care. When a host is stopped it still runs its applet's stop and destroy, and that output should reach the console. So I keep the stopped host's channel in m_lastChannel and read it until the next host is stopped. I considered keeping the whole old Host alive instead, but the process no longer needs to be owned by the browser once stopping is handed off. Only the pipe matters to the user.

The java launcher string becomes a Jdk. Whether the host needs Zarn's Applet API patched in, and whether an archive can be written, depend on the JDK rather than on a single launcher path. makeAppletHostArchive already checks jdk.hasAppletApi instead of probing. setJava becomes setJdk, and the Spare records the Jdk it was started with. A spare can then be refused when the next applet would get a different JDK. prepare should take the AppletTag the caller already has, plus the page path, rather than reading back a page that is still being written. The tests can build one with hostPageApplet. clearArea(pagePath) probably gathers the resetting that Navigate and prepare share.

Elsewhere, appletHostProgram has to pass --grace with ManagedProcess::StopGraceMs, so that the host knows how long it has and can finish cleanly within it. The tests change from findJava to jdkOfCompiler, and they use Jdk() for the case with no java, which must still show the readable line instead of a blank. The Spare still has to be dropped when its JDK, JVM options or folder differ from what the next applet needs.

Tests should pin a few things. Destroying the browser and navigating return promptly while a host is running. The old host's pid disappears, by itself or after the grace. The spare is still adopted when it matches. A stopped applet's destroy output still appears in the console. The no-JDK case still yields the message rather than a blank area.